When a file in the photo picker has a readable header but pixels that cannot be decoded, the outcome needs to be pinned down. Examples are a PNG with damaged compressed rows, an animated WebP, a TIFF with half-float samples, or a JPEG whose frame claims more than 200 megapixels. In each case the chooser should close and the photo already on screen should stay. No progress HUD should be left showing. The usual "Failed to load image" alert should give the specific reason, such as the decoder's own error or "The image is larger than 200 megapixels." Users need to know why a file that looks like an image was refused.

The picker tests already cover files that are not images at all. `FilesThatCannotBeLoadedEndInTheFailureAlert` checks for the "Failed to load image" title and that the picker is gone, then dismisses everything and advances the loop. Nothing yet covers a file whose properties read fine but whose decode fails partway or is refused on purpose. That path differs from "not an image": the file is listed, sniffed and probably sized before any pixels are touched. It is also where a lingering HUD or a replaced photo could slip through. I want a test that fixes the user-visible result for that whole class.

I will build the fixtures in the test from the shared test encoders rather than checking in binary files. That means pulling in `ImageDecoderTestEncoders.h` for `encodePNG`, `encodeWebP`, `riffWebP`, `appendChunk`, `appendLittleEndian`, `encodeTIFFSamples` and `encodeJPEG`. Each fixture but the TIFF starts from a small `patternPicture(48, 32, false)` and is damaged in one precise place.

For the PNG, I find the IDAT tag and flip bits a few bytes into its data. That corrupts the compressed rows without touching the header. The reader apparently does not enforce the chunk checksum, so the failure comes from inflate, and I expect "IDAT: invalid stored block lengths."

For WebP, I wrap one lossless frame from `encodeWebP` in VP8X, ANIM and ANMF chunks with the animation flag set. The header then reports real dimensions, but the decoder should refuse animation by name.

The TIFF uses 16-bit IEEE float samples, which libtiff's RGBA reader rejects with its own message. The float work elsewhere covers 32-bit samples, so half floats remain a good case for passing through an upstream error verbatim.

For the JPEG, I patch the SOF0 height and width bytes to 0x3000 and 0x4000, giving 12288 by 16384. That is just over the 200-megapixel limit, so it should be refused from its header. The handed-file path refuses the same picture with the dimensions in its log text. In the picker, the alert message I expect is the shorter "The image is larger than 200 megapixels." and I need to check how the production code composes it.

One edge case matters for the meaning of the test. If a fixture were broken so badly that its header no longer parsed, the test would just repeat the existing not-an-image coverage. So before choosing each file, I assert that `ImageSource::propertiesOfFirstImageAtPath` gives a positive "PixelWidth". That guarantees every case reaches the decode stage or the size check.

For each case I present the picker and find the entry by name in the chooser page's entries, not by index, because directory order is not something to rely on. I choose it and run until an alert appears. Then I check the title, the exact message, that the picker is no longer top modal, and that `photoSize().width` is still 300 from the earlier `loadPhoto`. I also check that the HUD manager reports no HUD being displayed. Each case saves a screenshot for review, then dismisses everything and advances the loop as the existing test does, so the next iteration starts clean.

If the production code does not yet surface these reasons in the alert, this test will point at it. The messages to match are the exact strings above, so any rewording upstream has to be deliberate.